The window-opening path makes every caller pass a QApplication reference, and the root view ignores it: its parameter is unnamed. Tests and benchmarks have to fetch `*qApp` or thread `app` through their helpers just to open a window. Opening the window should need only the config, the kick reason and the job setup.

Today `open_window` takes `QApplication& app` and hands it straight to `window::make_root_view`. There the parameter is unnamed and never used. The application object matters only for `window::apply_theme(app)`, which `run_window` and the bench callers already call themselves before opening the window. So the reference is dead weight through the whole chain. I drop it from `open_window`, from the `make_root_view` declaration and its definition, and remove the `class QApplication;` forward declaration from the header. In the root view source, `<QApplication>` can become `<QCoreApplication>`, assuming the remaining code there needs only core-application facilities; that needs a look. I considered keeping the parameter for possible future use, but an unused reference only forces callers like the end-to-end test to reach for `*qApp`.

Callers that change are `run_window`, the bench's `open` helper and its three call sites, and the end-to-end test's `SetUp`. `run_window` and the bench still take `app` for theming, so that part stays as it is. While touching `Runtime`, I rename `fatal_` and `jobs_` to `fatal_hook` and `job_setup`, because they are public fields read from outside the class. No behaviour changes, so the existing window end-to-end test, which should still reach an active window, is the check.